When a crop streams over damaged input and the caller has not accepted damage, the read should stop at the first damage that discards the output. It should not carry on to report every later problem. The streamed read should say exactly what the whole-image read said up to that point, and nothing beyond it. This keeps streaming cheap and its diagnostics consistent.

The test runs each fixture and corpus file through two paths: a streamed crop (a) and a whole-image read (b). Today it requires the two to agree on result, output, notes, messages and warnings. Once the streamed read stops early on damage that discards the output, it emits fewer messages and a different warning count. The strict equality on messages and warnings would then fail, even though result, output and notes still match.

So I relax only those two checks, and only when the run probably stopped early. That case is when c.acceptDamaged is false, a.warnings is nonzero, and a.warnings is at most b.warnings. In that case a.messages must equal a prefix of b.messages, taken up to the shorter of the two lists. Otherwise the messages must match fully and the warnings must be equal. Result, output and notes stay exact in every case.